The main window gives no sign that an open score has unsaved changes: the title is just "title - 彼方歌道", with no modified mark. Page exports also finish without any word about what was written. The window should carry Qt's modified marker and show it only while the score differs from the saved file. After a page export, the status bar should say that pages were saved and give the file names, so users can see their work state at a glance.

Today the frame's title for an opened file is plain "さくらさくら - 彼方歌道". Nothing shows when the score is dirty, and a successful page export writes its PNG files (pages.png or pages_1.png) without any feedback. I want the title pattern to include Qt's "[*]" placeholder so that isWindowModified drives the mark, in both the frame and each child's MDI subwindow. A freshly opened file must not be marked. I keep "[*]" in the raw windowTitle string because Qt only hides it when rendering, so the test can check the literal title and the modified flag separately. For exports, writing to the status bar avoids another dialog; shell.answers().messages must stay empty on success.

In the shell frame test I pin the title "さくらさくら[*] - 彼方歌道" and isWindowModified false right after processCommandLine. I also check that the status bar message after export contains "ページを保存しました: pages" and ".png". I check with contains instead of exact text because the exported file names may or may not carry a page suffix. This file needs a QStatusBar include for statusBar().